Every Qt benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared entry point that all Qt benchmarks use.

This benchmark file, which holds BM_HistoryWindow, has a main() with the same seven lines as at least one other benchmark file, the one holding BM_UiThreadBusy. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller can still choose a platform. It builds a QApplication from argc and argv, hands them to benchmark::Initialize, runs the benchmarks, calls Shutdown, and always returns 0. Each copy has to be edited separately, so changing the startup order or the exit code in one file can leave the others behind.

I will move those steps into a shared header and function, QtBenchMain.h with RunQtBenchmarks(argc, argv), and reduce main() to a call that returns its result. A macro would also remove the duplication but is harder to read and debug. The function has to take argc by reference, or at least pass its address to benchmark::Initialize, because Initialize strips the flags it consumes. The QApplication must be created first and stay alive for the whole run. The header also has to be on the include path of each benchmark target.

A test should check three things. QT_QPA_PLATFORM must stay unchanged when it is already set. Benchmark filters such as --benchmark_filter must still take effect. The process must exit with 0 as it does today.